Changing the alpha level or the matte colour, which are program settings kept for the next run, currently makes an open icon, cursor, animated cursor or ICL library count as unsaved. That brings up save prompts even though no image changed. A document, or a library, should count as modified only when its images differ from what was last saved, and not when these settings alone change.

Today Fingerprint() in the dialog encodes the document with the current EncodeOptions() and hashes the bytes with std::hash over a string_view. MarkSaved() stores that hash, and later comparisons use it. The alpha level and matte colour feed into the encoding, so once either setting moves, the fresh encoding differs from the saved fingerprint and the document reads as modified. The library session does the same with m_host.EncodeOptions(). I don't want to drop these settings from the encoding, because a save really does write with them. Instead I record the options used at the last save (m_savedOptions) and always fingerprint with those. An image edit still changes the bytes. A settings change alone does not.

For this, EncodeDocument gets an overload that takes explicit options, and the existing overload forwards EncodeOptions() to it. MarkSaved has to set m_savedOptions before it computes the fingerprint. The library needs the same treatment on load and on SaveIcl. Both files carry their own hashing of the bytes, and I replace it with a single shared FingerprintOf, which drops the functional and string_view includes. A test should check two things. First, a control that only changes a setting leaves the flag clear even after SetModified(true). Second, an effect that alters pixels still marks the document.